When I press the save button in the document type editor with no changes pending, it still pops up the ordinary "saved" message. That suggests something was written when nothing was. The dialog should say plainly that there was nothing to save. It should keep the same caption and the information icon.

Today, pressing saveDocTypesButton with nothing pending shows DocTypeEditor::savedText() under captionText(), with IconInformation | Ok. The test saveWithNothingPendingStillReports locks in that behaviour. Reporting something is right, because the user clicked and deserves feedback. Reusing the success text is misleading, though, so I want a separate message. I'm adding a static nothingToSaveText() next to savedText() in the editor's header. Tests and the save path can then both refer to it by name rather than duplicating a literal. Staying silent would be the other choice, but then the click would look like it did nothing.

The test gets renamed to saveWithNothingPendingSaysSo. It still checks exactly one dialog, and that dialog now carries nothingToSaveText(). The caption stays captionText() and the flags stay information plus Ok. changesPending() must still be false afterwards. The save handler probably needs to branch on changesPending() before writing, and that still needs a look. savedText() stays as it is for the real-save case.